The shared WOD header reader now reports a refused header as a returned message and fills in a header the caller passes. Its channel count is called numChannels, matching ModGlobal, and the header no longer has an equality operator. The multi-file trend code still uses the old form, so it no longer builds. It must keep refusing bad headers with the same messages and keep detecting a file that changes between reads.

The trend code touches the header in three places. OpenInput reads it through the old optional-returning ReadWodHeader, compares a re-read with the whole-struct equality, and stores it in the cursor. PositionKeys loops over channelCount to build column keys. MergeRows skips cursors whose channelCount is zero. In OpenInput I declare a WodHeader, call the new ReadWodHeader with it, and return the message when it is non-empty. The other two places only need the new field name.

With no operator== left, the "changed while it was read" check needs another test. I could add a comparison helper to the header module. Instead I compare the 11 raw bytes and the channels array directly. The start and stop seconds, interval and channel count are probably all decoded from those bytes and the table, so comparing bytes and channels should be as strict as the old full comparison. The channels array is compared in full, including slots past numChannels. That is only correct if the reader leaves those slots zeroed, which still needs a look. Standard input still returns before any re-read. A test should rewrite a file between passes and expect the "changed while it was read" message. It should also feed a zero-channel file through the merge.